ParadaSolicitada, the flag that asks a run to stop, is still an integer that uses the old 0 / -1 convention, and every test has to compare it against those magic numbers. It should be a plain true/false stop flag, so that reading it and setting it are clear and no code can give it some third value.

At present the main-window test fixture resets ParadaSolicitada with `= 0`. The STOP test then checks `EXPECT_EQ(ParadaSolicitada, -1)` to show that the handler raised the flag. That follows the convention where -1 means true. Once the variable becomes a bool, assigning 0 still compiles, but comparing it to -1 no longer makes sense. A bool that holds true promotes to 1, so that equality check would fail. So the declaration changes to bool, and every test that touches the flag moves to `false` and to EXPECT_TRUE or EXPECT_FALSE. That includes the Qt window tests, the drive and status-word tests, the CAN window tests and the simulated-run tests.

ParadaModoManual and the limit flags stay as int16 with -1 for now. I'm not widening the scope, so a few places mix the two styles, for example a teardown that used to chain both assignments. Any production code that still writes -1 or 0 to ParadaSolicitada, or compares it to them, probably needs a look. What the tests should pin down is that STOP clears the status boxes, shows "PROCESO CANCELADO" and leaves the flag true, and that the setup always starts with it false.